Large row-affine products that are split into parts across the worker pool run slower than they should, because most parts find the workers asleep, and waking a sleeping worker takes longer than a part lasts. Idle workers should stay awake long enough to pick up such parts, so that splitting a large product really speeds it up on machines with several processors.

Today the pool allows at most kMaxSpinners, which is 2, idle workers to spin looking for work before they sleep. When a product is shared out in parts, say one per usable processor, only two workers can be awake to take them. The rest of the parts wait on cv wake-ups, which cost far more than a part's work. I want the cap to match the pool's default size, two per usable processor, so every worker may spin briefly. The spin still lasts at most 50 us, and it still runs only when SpinningPays(). That keeps the cost to other threads bounded even with more spinners. I make the cap a function with a function-local static, because UsableProcessors() is a runtime value and cannot be a constexpr. The comment on spinning must then name MaxSpinners().

This goes together with RowAffine computing large parameter-weight products on the caller's thread in parts. A graph test should pin that a 400 x 400 weight is read on the caller exactly when more than one processor is usable, and that the values match a plain MulNT. The encode benchmark should measure real time, since CPU time would count only the calling thread.